Reading a damaged or hand-edited file whose integer or single-precision column holds a huge real, such as 2.31964e+251, converts that value out of range. That is undefined behaviour, and fuzzing design files found it. Such values should instead read back held at the column type's limits, and never crash.

In FromStorage, the Long case turns any non-LongLong value that toNumber accepts into a double. It rounds that double with RoundHalfEvenReal and casts the result straight to int. The Single case casts the double straight to float. If the double lies outside int's range, or is NaN, the int cast is undefined. A finite double beyond float's largest value is also undefined when narrowed to float. Since the file can store any real in these columns, I have to guard the conversion myself. I can't rely on the writer having enforced the type.

For Long I return 0 on NaN. Otherwise I clamp the rounded value to int's min and max as doubles, then cast. Those bounds survive as doubles, so the cast stays defined. For Single I clamp only finite values to ±float max. Infinities and NaN narrow to float without undefined behaviour, so they pass through. The test needs the include for numeric_limits. It should pin 2.31964e+251 and -1e300 landing on the ends of both types, 2147483647.4 rounding to int max, and -12.5 rounding half-even to -12.